The SQL literal passed to runForwardQuery in ownCompanyRows is laid out differently from how the project's formatter lays out such literals. Its first line also runs past the column limit. I want the statement reflowed into the formatter's style so that a format check passes and later edits to this query give clean, readable diffs. The query text and its behaviour must stay exactly the same.

ownCompanyRows builds a QStringLiteral from adjacent string pieces. The query sums NormalTime per WorkingDate and Laborer between two bound dates and keeps the groups whose sum is above a third bound value cast to DOUBLE PRECISION. It then joins back to T_MrkLaborer and orders by Laborer, WorkingDate, NikkeiID and RomuId. Right now the literal opens on its own line after QStringLiteral( with a hanging indent, and the SELECT piece is long enough to exceed the column limit. The formatter probably wants the first piece to start right after the opening parenthesis, with the following pieces aligned under it. To keep that first line short I split the SELECT column list just before m.NikkeiID. The trailing space stays on the first piece, so the joined string gets exactly one space at the join.

The main risk is that adjacent C++ string pieces concatenate with nothing between them. Any space lost at a break would silently merge tokens, for example "g.NSUM,m.NikkeiID". That happens to still be valid SQL here, but elsewhere it could merge "NSUM" and "FROM". I keep every piece's trailing space and the internal indentation spaces byte-for-byte. The bound parameters, start, end and prefilterLimit(), and the row loop stay as they are. A regression test, if the project has one for this query, should check that the same rows come back in the same order. Comparing the assembled query string with the old one would be even tighter.